The player handles MOD-style effects but is missing Impulse Tracker's own. IT songs that use channel volume and its slides, channel panning slides, tempo slides, fine pattern delay, high sample offsets, panbrello, waveform selection, or IT's separate effect memories therefore play wrong or have these effects ignored. The player should keep the per-channel and per-song state these effects need, so IT modules sound the way their authors intended.

Right now each Voice carries the classic tracker state: volume, panning, the usual effect memories, and filter cutoff, resonance and envelope. It has nothing for an IT channel volume, no choice of vibrato or tremolo waveform, and no panbrello. The Player has patterndelay, which repeats a whole row, but nothing that lets a row run a few ticks past the speed. It also keeps LEN_TICK and frequencegenerale without the tempo they were derived from. A tempo slide needs that tempo in beats per minute so it can step it and recompute the tick length.

On the Voice I add: channelVolume (0..64, seeded from the song's value at the start); vibwave, tremwave and panbrellowave (sine, ramp down, square, random); panbrello's own position, speed and depth, with position kept at a quarter step of the others'; and the panning offset panbrello leaves behind, which lasts until the next note or panning. I also add highoffset for SAx and a noise word so the random waveform stays per channel and reproducible. IT keeps separate memories for N, W, T and J, so those get their own fields instead of sharing the existing ones. On the Player I add extraTicks for the fine pattern delay and tempo, defaulting to 125.

The effect handlers, the voice reset on song start, and the Behaviour switches in the other file all still need to use these fields. Tests should pin several things down: the channel volume scaling the output; a tempo slide changing the tick length; a fine pattern delay lengthening the row by exactly y ticks; SAx adding y times 65536 to later offsets; and panbrello's offset staying in place after the effect ends.